The device dialog's view interface sits in the settings module, so the platform's ImGui view has to reach back into settings to implement it. That makes platform depend on settings, which runs the wrong way. The view contract should belong to platform. The dialog's rules in settings should keep using it unchanged, with no visible behaviour change.

Today the header describing the dialog's controls, commands and the DeviceDialogView base class lives in settings and includes settings/device_table.h. The ImGui view in platform::dialog derives from settings::DeviceDialogView and spells out settings::kControl… and settings::DialogCommand everywhere. Its header also pulls in settings/device_dialog.h to declare show_device_dialog. I am moving the header to platform, switching its namespace to platform, and replacing the device_table include with platform/graphics_types.h. That swap is worth checking: whatever the header used from device_table should be covered by graphics_types. The declaration of show_device_dialog in the ImGui view header also goes, and its callers and definition need a look.

In the rules file, I could rewrite every use as platform::…. Instead I am adding using-declarations for each control id, notification, size constant and type inside namespace settings. That keeps the rule code untouched and the diff small. The names need to match the moved header exactly, and the dialog tests should still build and behave as before.